The score view drawing tests that hover with Shift or Control held do not really exercise those modifiers. Moving the pointer through QTest moves the system cursor, and that move reaches the view with no keyboard modifiers, so the accidental-shadow preview and the "same place, different accidental" cases are not tested as their names claim. Hover should deliver exactly the position and modifiers the test asks for, at once, so these checks are meaningful. The tempo-text loop's trace and the failure output should also show Qt strings as readable text.

Right now the drawing tests move the pointer in two ways. Where a modifier matters they call QTest::mouseEvent with QTest::MouseMove, Qt::NoButton and Qt::ShiftModifier or Qt::ControlModifier. Everywhere else they call QTest::mouseMove. Either way, QTest moves the system cursor, and the move event that results carries no modifiers. So in HoverShowsTheInstrumentAndAccidentalShadowsAndMovesOn the view never sees Shift. The test then expects a sharp shadow beside the note, expects no new event when the pointer moves over the same place with the same accidental, and expects a fresh preview without the sign once the modifier is gone. None of that can be trusted while the modifier never arrives. HoverWithoutAccidentalShadowWhenTheHandlerSaysNo has the same problem with Control.

The fix belongs in the fixture, so the drawing and gesture tests can share it. I'll add one protected method that builds a QMouseEvent of type MouseMove itself. It takes the local point, uses View->mapToGlobal of that point as the global position, sets no button and no buttons held, and carries the modifiers passed in, which default to Qt::NoModifier. It sends the event to the view with QApplication::sendEvent. Sending is synchronous, so Screen() already shows the new preview when the next line compares it. I also route the plain, modifier-free moves through this helper. That way every hover in the tests reaches the view the same way and none depends on where the window sits on the desktop or on the real cursor. A comment on the helper will note why QTest is not used. Faking modifier state some other way and keeping QTest would be more fragile than owning the event outright.

Once nothing in this test file uses QTest, its include can go. The gestures tests also hover through QTest::mouseMove before their clicks, so they should switch to the same helper. Those tests probably still use QTest-based Click, Press and Release, so their include probably stays.

The tempo-text loop wraps each case in SCOPED_TRACE(c.text), where c.text is a QString. The trace message is built by streaming into gtest's message type, and QString has no standard stream output. I'll pass c.text.toStdString() so the trace reads as the tempo text. In the same spirit, a PrintTo overload for QString in the fixture header makes failed comparisons of QStringList events print their text. The bool arguments in the recorded DeleteNote and AddBookmark events get spelled as "true" or "false" instead of whatever QString::arg makes of a bool, so expected event strings read plainly.

Some cases only behave correctly once modifiers really arrive. The same column and position hovered again with Shift must add no event and change no pixel. The same place without the modifier must count as a new preview, giving a second event and drawing the doubled instrument without the sign. Moving onto the volume strip must restore the earlier column exactly. With Control and a handler that answers no, only the note rectangle may change. The tempo hover cases need no modifier, but they also go through the helper: margin hovers and rows from 327 down keep the text, and pointing into the note area erases it.

The tests should pin the exact MouseOverNoteChanged string with its pixel anchor and staff position, the event count after each move, and pixel-exact comparisons against the expected pictures. Those checks now depend on the modifier reaching the view, so they will fail if it ever stops arriving.